The planner's grids treat a row's number cell differently from its other cells. A right click or double click there should choose or open that row exactly as a press on a data cell does. A click or right click below the rows or on the caption row should leave the chosen row alone, so every wall command still acts on it. After walls are planned from a fresh start, no row should look chosen until the user picks one. When several rows are chosen and the user right-clicks one, "Wand bearbeiten" should open the row clicked. What the grid highlights must always match what the library holds as chosen.

The right-click contract test today covers only data cells. It walks the three grids (project walls, single articles, price overview), clicks outside or inside the chosen rows, and runs each row-menu command. It checks that the library receives the same calls as a left click, that the highlighted rows match, and that the command acts on the right rows. For "Wand bearbeiten" inside a multi-row choice, it expects the width of the first chosen row (`acted.front()`). The number cell, presses that hit no row, double clicks and the state right after a fill are not exercised at all.

Two parts of that contract need to change. First, a right click on a chosen row should make it the current row. A command that works on one row, like "Wand bearbeiten", should open that row, not the top of the range. So the expectation becomes `before.at(row - 1)`, while copy and delete still act on `acted`. Second, every step should end with the grid's highlight agreeing with the library. I'm adding a small check, `expectTheLibrarysRowsShown`, that compares `highlightedGridRows()` with `chosenValues(dialog, element)`. It keeps only the values that name a row the grid actually has, between 1 and `gridRows().size()`. The library may hold values such as "0" that name no row, and those must not count as a mismatch.

I'm extending the existing loop with a column dimension (1 for a data cell, 0 for the number cell). I pass it through the `cell` variable the command lambdas capture, rather than duplicating the whole table. That needs `chooseRowMenu` and `clickGridRow` to take a column, and the Window helper probably needs that extension. The wall-planning sequence and the width extraction are repeated across the new tests, so I'm factoring them into `planWalls` and `wallWidths`.

There are three new tests. The first covers the double click. On row 3 it must open the 2000 mm wall from either cell. The data-cell call list must contain "Action 1 10 ActionEdit103", and the number-cell list must equal it exactly. The second covers presses beside the rows: a click below them, a right click below them, and a right click on the caption row or the number caption with the menu closed by an empty entry. Each is crossed with every command: the buttons, the Delete key, and the caption menu's edit, copy and delete. With row 2 chosen, each press must send nothing and keep row 2 highlighted and held. Each command must then act on the 1500 mm wall. The Window helpers `clickBelowGridRows`, `chooseMenuBelowGridRows` and `chooseCaptionMenu` with a column still need a look, and may have to be added.

The third test covers a fresh fill. After planning, `CurrentProductIndex` is 0, nothing is highlighted, and the library holds "0". The buttons must do nothing: edit opens no modal, and copy and delete leave the three walls as they were. Then a right click on row 2, from either cell, must send exactly what a left click on row 2 sends. It must choose row 2, and each menu entry must act on it. I record that click baseline once, before the restarted loop, on the assumption that the calls are deterministic after each fresh plan.

Underneath, the grid control itself must make the number cell selectable when it chooses whole rows, without ever showing it as chosen. It must also move the current row on a right click inside a range. The grid's own unit tests pin that down at the control level. These contract tests pin what the library sees and what the user sees.